The benchmark that compares our server with nginx over a loopback port, using 8 concurrent clients, covers only two loads today. One is 200 files spread from 100 KB to 5 MB and the other is two 200 MB videos. Both are dominated by throughput, so per-request overhead is hidden behind byte transfer. I want a third load made of many equally small files, where requests per second is the figure that counts. It should be measured against nginx in the same fair way, printed with the other loads, and it should make the benchmark fail if any of its requests fail.

Right now main writes two sets of files, `small` and `large`. It warms each server with `runLoad`, then runs five rounds in which the two servers take turns going first, and keeps the best round of each through `best`. It prints a header and one line per load with `print`, and exits with 1 if `ourSmall` or `ourLarge` reports failures. The small set ranges from 100 KB up to 5 MB on a log scale, so even there the larger files carry most of the bytes. That makes request handling cost hard to see in the numbers.

I add a third vector, `tiny`: 200 files, each exactly 100 KB, written through `writeFileOfSize` from the same random `block`. I name them `/ev/thumb<i>.jpg` so they read like thumbnails. Using one fixed size keeps the result easy to read as requests per second. A uniform size also means the mix of files doesn't skew the result from round to round. I could have reused the low end of the `small` set, but a separate set keeps the existing numbers comparable with earlier runs.

The new load goes through the same machinery as the others. It gets a warm-up of `runLoad(..., tiny, 25, 25)` against both servers, with nginx only when `haveNginx`. In each of the five rounds it gets the same alternation guarded by `oursFirst`, with the guards placed before and after the nginx run. I give it 400 requests per round at the same second argument of 25 that the small load uses. Small files finish quickly, so more requests make a round long enough to measure. The order inside a round puts tiny before small and large. That way the tiny runs in the first round meet a machine that hasn't just been pushing hundreds of megabytes, and the warm-up has already pulled the files into the page cache.

The output also has to change. The header now lists all three file sets. The string is long, so I split it across two literals, and the trailing "request\n" stays on the same format. A "100 KB files" line goes out through `print` before the others, passing `&ngxTiny` only when nginx ran. The exit status now ORs `ourTiny.failures` into `failed`, so broken small-file serving fails the run. The comment at the top of the file gains a line describing the new set. Cleanup needs no change, because the files sit under `root`, inside the directory that is removed at the end.

To check it, a run should print three result lines, and the tiny line should show a plausible requests-per-second value next to nginx's. I also want to confirm that a forced failure on tiny files makes the process exit with 1.